The package installer writes to the memory card by path names. It follows any symbolic link it meets in a folder or file name below the card root, so an entry can end up somewhere other than on the card. If the card is pulled out or unmounted during an install, the install keeps writing into whatever folder now has the card's path. A package too big for the free space is only found out partway through, and a half-written file stays behind. Installs should stay on the card that was opened, stop when that card is gone, and refuse packages that cannot fit.

Today InstallPackage checks each entry name with IsPathBelowRoot and then writes with zip.Extract(i, strTarget), where strTarget is the card root plus the entry name. Folder entries go through CreateFolderPath when GetFileAttributes fails. On ZR_NOFILE the code clears the read-only attribute and tries again. ApplyTempIni extracts "temp.ini" the same way, reads it, and deletes it by path. DeleteOldMakeFolder only checks HasParentSegment and FileExists before it empties a folder. Every one of these resolves the full path again each time it runs. A link anywhere along the path is followed, and nothing confirms that the card root is still the card.

The name check cannot fix this, because the names are fine; the trouble is what they resolve to. So I want to open the card root once and reach everything from that descriptor one piece at a time, never following a link. The root-folder helper does this. It also compares the root's path against the device and inode that were opened, which tells me whether the card is still there. I keep IsPathBelowRoot as a thin call into the shared version so existing callers keep working. The install loop switches to IsCardEntryPath, which is probably the stricter rule for what a card entry may be named. Each file is written through a descriptor the root creates, with close errors counted as ZR_WRITE. If a write fails, the file is deleted so no partial file is left. The read-only retry disappears from this code; I still need to check that the root's file creation handles the FAT read-only attribute, as its header says it does.

Card presence is checked before each entry and again after any failed extract, so a pulled card reports "card removed" and not a puzzling extract error. It is checked once more after the loop, so a card that went away during the last write does not count as a success. ApplyTempIni runs its deletions through DeleteFolder, which opens its own way to the card. Any folder listings the root has cached may then be out of date, so I call Forget after it.

The space check runs before anything is written. It adds each file entry's uncompressed size rounded up to whole clusters. Folder entries and ".db" names are left out, probably matching the entries the loop skips. It also adds one cluster for each distinct folder on the way, with names case-folded because FAT ignores case. If that is more than the free space, I take off a cluster for each folder that already exists and the rounded size of each existing regular file the package replaces, and then compare again. I am careful with unsigned subtraction: it happens only when the need is larger than what is freed. A zero cluster size is treated as one.

The rest follows the same approach. ApplyTempIni opens its own root, creates "temp.ini" through it, and reads it only if the extract succeeded and the result is a regular file. It deletes the file through the root. DeleteOldMakeFolder now refuses any folder that is not longer than, and prefixed by, the card root, compared without case. It must also reach an actual folder from the root. When OpenZipWithBackup gives up, it now also calls RemovePackageFolder so nothing from the broken package is left behind.

Tests should cover these cases. A link placed where a folder or file below the root should be makes the install fail, and nothing is written where the link points. A "temp.ini" link is not written through. A root path replaced by a different folder partway through stops the install as "card removed". A package larger than the free space, with the free space overridden, is refused before any write, while the same package replacing files of equal size is accepted. A failed extract leaves no file behind. An old make folder outside the root, or one that is not a folder, is refused.